The number of result columns, five (メタボリックシンドローム to 確認), is hard-coded both where the result cells are returned and where the judged day's list slices its added headings. If one copy changes and the other doesn't, the list headings and the record silently disagree. I want a single source of truth.

Right now this file has a local constant kResultColumns set to 5. addedHeadings() uses it to take the tail of judgedRecordHeadings(), then appends 未入力 and the two explanation headings. Separately, judgedResultCells returns std::array<QString, 5>. Nothing ties the two fives together. I'll name the array type ResultCells next to judgedResultCells and derive the count with std::tuple_size_v. I'll also move addedHeadings() into the record-row code, because that heading slice is really about the record's layout. Declaring it there lets its header own the documentation, and this header can just point to it and include words/record_row.h.

kResultColumns stays here because addedColumns and forEachAddedColumn probably still need it, but it becomes tuple_size_v<ResultCells>. The moved addedHeadings writes 未入力 as a literal rather than sharing kMissing, which is a small duplication I'm accepting.

One trap: record is a plain local that is rebuilt on every call, while headings is static, so only the first call's value is kept. That's harmless.

A test should check two things. The added headings should end with the record's last ResultCells-size headings followed by the three extra ones. addedColumns should produce the same count as addedHeadings.